When the scheduler program runs its self-test and the scheduling service is stopped or not configured, the start-up questions about the service appear as message boxes that nobody answers. The run hangs before the main window opens. The self-test should answer these questions itself, agreeing to each, so that an unattended run can cover the stopped-service path from start to finish.

Today CMessageBoxPrompt::Ask builds a wxGenericMessageDialog and calls ShowModal straight away. The self-test only gets involved after the frame exists, but the service questions come up earlier, in the document's OnNewDocument, which uses the prompt. Those boxes have no hook, so the run waits forever. I'll give the prompt an optional callback that takes the dialog just before ShowModal. The program sets it to CSchedulerSelfTest::CloseWhenShown when selfTest is on, then clears it once the frame exists. From that point the self-test's own handling takes over, which probably covers boxes shown from the window.

CloseWhenShown currently ends every box with wxID_OK. For a Yes/No or Retry/Cancel box that is not the first button. It should end with wxID_YES when the box has a Yes button, and with OK otherwise. A window test should stop the service, run with the self-test, and expect four things: each of the three service questions is printed, the status is 0, the job tree loads, and the self-test reports no failures.